The sources are formatted inconsistently. Some files wrap at a narrow width and leave a lot of space unused. Others have lines far longer than the rest, such as test helpers, a CHECK macro and trailing comments. Short switch cases are squeezed onto one line in some places and not in others. Include blocks are in no particular order. I want the whole tree to follow one formatting style so that layout noise stops showing up in reviews. Behaviour, messages and warnings must stay exactly as they are.

In this file the code works, but its layout follows no single rule. The return in is_reserved_name and the signatures of write_value and save_value are wrapped as if for a narrow column, although they fit on one line at the width the rest of the project uses. The assignment in load_at_startup goes the other way: its trailing comment about gcc 12's false -Wrestrict warning pushes the line past that width. The other files have the same mix. main and the game menu have unsorted includes, the message-box code has one-line case labels, and some test lines are very long. I would rather have one formatter pass over everything than hand-edit a few spots and leave the drift to come back.

So I apply a single style everywhere. Lines are joined whenever they fit. Longer calls break after the opening parenthesis, with the arguments indented under it. Each case body gets its own lines. Includes are sorted alphabetically, and the gtest and Qt headers are kept in separate groups. Nothing semantic moves. The adjacent string literals in failed_save_text still concatenate to the same text. The ERROR message keeps its wording and "\nPlease exit and try again." In load_at_startup the value is still built as std::string(kDefaultCount) rather than assigned directly, and its comment stays on that line, because the comment explains why.

The things to watch are the ones a formatter might reflow. The CHECK macro needs a line continuation once it is split. The literal holding the default name has an embedded zero byte and an explicit length, and both must be kept. Trailing comments must stay with their statements. No test can tell a formatting change apart from the current code. The check is that everything still builds without new warnings, that the existing store, message-box and table tests still pass unchanged, and that the formatter reports nothing more to change across the tree.